Undeploy takes merged entries out of a user's config file (JSON, JSONC, YAML, TOML) by rendering the template again and removing whatever matches it. Two things go wrong. Without the template, nothing can be taken out and the file stays whole with a warning. And when the deploy overwrote a value the user already had, undeploy deletes the key instead of bringing back the old value. Undeploy should undo exactly what the deploy changed: remove the keys it added and restore the previous text of the keys it replaced. It should leave alone any key the user has edited since.

Today the unmerge code has only remove_merged. It takes the existing text and the rendered template and cuts out the entries the rendering put there. That works only if the template can still be rendered, and it treats every entry alike: a key the deploy replaced is removed just like a key it added, so the user's original value is lost. The deploy side is starting to record, per target, what each merge changed. The record is a merge_changes::Changes map from top-level key to the hash of the merged value plus the earlier text when there was one. Undeploy can work from that record instead of the rendering.

I'll add undo_changes(path, existing, changes) next to remove_merged and declare it in the header with the same Remainder result. It works in two steps. First a planning step reads the file's top-level values through merge_changes::top_level_values and compares each recorded key with merge_changes::value_hash. A key that is gone, or whose value no longer hashes to what was merged, is skipped, because the user owns it now. Keys that still match go into a remove set when the record has no earlier value, and into a restore map carrying the earlier text when it does. Then each format applies that plan its own way, so the editing rules of remove_merged for that format carry over.

For JSON I parse strictly, erase the removed keys and put each restored member back by parsing its earlier text. For JSONC I use remove_property and set_property on the jsonc document, which keeps comments and layout. For TOML, tomledit's remove and replace, parsing the earlier text as a TOML document, then trimming trailing empty lines. YAML takes more care. I try cut_yaml_entries first so the user's text survives, and fall back to yamlio::write only if that cannot be done. Restored members go through merge::write_tree with their positions in the document. That is why restore_members returns positions and not just changing values in place. Whenever the plan is empty, the existing text comes back untouched, never reprinted.

Edge cases. With nothing to undo, removed is 0. The caller treats that as an edited file and keeps it, rather than rewriting the same bytes. "Empty" has to mean no content and nothing the user wrote: an empty JSON object, a YAML document whose text has only document markers, a JSONC file with no members and no '/' anywhere (a comment counts as content), a TOML file with no top-level keys and only blank lines. The caller deletes a file the deploy created itself when it is unchanged, or otherwise only when empty is true. A path with no merge format is not checked here: merge::merge_format(path) is dereferenced as it is. Parse failures carry the same context messages the existing code uses. The caller catches these and keeps the file with a warning.

Outside this file, the undeploy command needs a verdict path that reads the recorded changes, uses undo_changes when the record has them, and falls back to the rendering when it doesn't. The plan printout should show the real outcome for merged files: delete, rewrite or keep. Rendering in the deploy has to produce the record, building on the changes of earlier deploys. Old cache entries have no record, and they must still behave as before.

Tests should pin down the following. A key the deploy added is removed. A key it replaced gets exactly its earlier value back. A recorded key the user has since edited stays as it is. A JSONC comment keeps the file from counting as empty. A file the deploy created goes entirely once nothing else is in it. YAML and TOML keep the user's surrounding text. A record from before changes were kept, with no template, still leaves the file whole with a warning.